When the backup script fails, the user only sees an exit code and a pointer to hiba.txt, and a full disk can leave that file empty. The failure message should carry the script's own reason, taken from what it writes, so the cause is visible even when nothing can be written. Tests must be able to check this without touching the disk.

The test seam header declares the fake backend. Its runProcess only records the program and arguments, then returns either a runner's result or exitCode. runForReal forwards the channels, so nothing the program prints is kept. The seam interface is gaining a variant that collects standard output and error into a QString. The fake therefore needs its own runProcessOutput override that returns whatever the waited-for run produced. The simplest way is to give Process a mutable output field. A test runner can set it while handling the const Process it receives, and runForReal can fill it by merging the channels, reading from a null stdin, and reading everything once the process ends. runProcessOutput then calls runProcess and copies processes.back().output.

I also want a fileDialogs list that records the directory each open dialog proposed, and clear() has to reset it. Tests should pin down two things. When the runner writes output and returns a non-zero code, the message shown to the user should contain the script's last lines without the "mentes.sh: " prefix. When the output is empty, the message should say that no reason was given.